The list library in the data layer still leans on the core runtime. It keeps its sort scratch-area bookkeeping in the core runtime object. It keeps a private list-building helper that the reader now needs too. It is wired in through a hand-called registration function. We want the list natives to keep their data-layer state in data-owned state, to share the list-building helper, and to register the same way other libraries now do. This should keep the core layer free of data concerns.

Right now SortWork pushes its scratch buffer into rt(). On construction it sets sort_work and sort_work_words, and it saves any outer buffer on sort_outer. The destructor restores the outer buffer or clears the fields when sort_outer is empty. Those fields are data-layer concerns sitting on core::Runtime. Meanwhile the reader is also moving its macro tables off rt() onto ds(). So I'll point SortWork at DataState via ds() and include data/state.hpp. The nesting logic stays exactly as it is: the words are nil-filled first, and the outer entry is saved only when sort_work is non-null. The collector presumably scans these fields to keep the scratch words alive, so whatever scans them has to read them from DataState now. That still needs a look, along with moving the fields themselves out of Runtime.

The local ListBuilder comes out of this file. The reader's read_list now uses a ListBuilder with head, tail and add, so the struct has to live in a shared header. Probably that is the newly included data/state.hpp, and the current finish(rest) behaviour must survive the move for existing callers here. Registration becomes an exported kListsModule with the name "lists", matching kSymbolsModule. That means whatever called register_list_natives must now list the module instead. A test should sort nested inside a sort key to exercise sort_outer, force a collection mid-sort, and confirm the list natives are still bound after startup.